The host's socket handling needs a guard against descriptor leaks. Each HTTP connection, whether a fresh one per call or one kept alive for thousands of calls, must release its descriptors once it is done. Under a tight open-file limit, the host should keep answering indefinitely rather than stalling after a few hundred clients. A request that announces a body larger than the allowed bound should get a 413 ("request body too large: at most 256 MiB") straight away, without the client sending the data and without the host reserving room for it. The host must stay usable afterwards. Both behaviours need tests.

Today the suite's SetUpTestSuite spawns the host directly with "--port 0" and reads the first stdout line. It pulls the port out with a regular expression and keeps the Subprocess and its stdout UniqueFd as two separately heap-allocated statics. Every request goes through curl. That is fine for a handful of calls but useless for the question I need answered: does the host hold on to a descriptor per connection? Seeing that takes thousands of calls and a way to look at the host's open descriptors.

To make a leak show quickly, I want a second host started under prlimit with a nofile limit of 128, far below the call count. I will pull the startup into a start_host function that takes an optional launcher. When a launcher is given, its first element becomes the program, and the host path plus the port arguments follow its remaining arguments. The result is a RunningHost bundling process, output pipe and port. The shared fixture then just wraps one of these. Deleting it still kills and reaps the host, and the stdout pipe now lives inside the same object, so it no longer needs a delete of its own.

Spawning curl ten thousand times would dominate the run, so I will write a small BareClient that speaks HTTP/1.1 over a raw socket the way a browser does. It reconnects only when it has no socket. It reads until the blank line, takes Content-Length, reads exactly that many body bytes, and drops its socket when the host says "connection: close" or the read ends. Header matching is done on a lowercased copy with plain find calls, not a regex, because a regex per call is slow in the sanitizer build. A 10-second SO_RCVTIMEO turns a host that stops answering into a failed call instead of a hung test.

Descriptors are counted from /proc/<pid>/fd. The host probably closes a finished connection a moment after writing the answer, so an immediate comparison would be flaky. Instead, settles_at polls every 20 ms for up to 5 seconds until the count returns to the starting figure. I take the baseline before the first call, check that one call settles back to it, then run 10,000 calls, each on a fresh connection, and finally 10,000 more on one kept connection, checking the body contains "Ada" each time. Each phase must settle at the baseline. With the 128 limit, any per-client leak fails well before the end.

The second behaviour is an oversized body. A request announcing Content-Length 1073741824, with no body following, must get 413 with the exact message "request body too large: at most 256 MiB". The answer has to come while the client is still waiting, which the receive timeout enforces. A fresh greet call afterwards must return 200 to show the host survived. This one can run against the shared fixture host.

The fix itself belongs in the host's connection and request-reading code, which still needs a look. I have to check where accepted sockets are closed for both close and keep-alive paths, and that the announced length is compared with the bound before any buffer is sized from it. The tests should pin down two things: a descriptor count that returns to its start under a low limit in both connection styles, and an immediate 413 that leaves the host serving.